Photos can be saved into a folder that lies inside the program's per-user private folder, which is used as a last resort when there is no home. Today the download code writes there without checking that the private folder still follows its rule: a folder of this user, not a link, with mode 0700. Another user, or a link put in its place after startup, could receive the photos. Every save, move or open of a photo into such a folder should check this rule first. When the rule fails, the save should fail or move on to the fallback folder, and the reason should be recorded.

Right now save_unique, mtp_move_unique and the folder loop in mtp_fopen_photo call mtp_photoname_prepare, and then ensure_folder or the open itself. None of them asks whether the target sits in the private folder or whether that folder can still be trusted. The folder options keep their text for a folder in the private folder and do not take the normal form. Keeping the text is what lets the check see the path as written instead of wherever a link points. A check made once, when the option is set, is not enough, because the private folder can be replaced at any time during the run. So the check has to happen at each save. The live-view recorder is getting the same per-frame check.

I'll add one small helper in this file, folder_passes. It wraps dir_judge_private_path from core_userfolders.h, hands any refusal text to note_cause, and returns whether the folder may be used. I think a thin wrapper is better than repeating the stringbuffer setup in three places. It also keeps the decision in one place: the judging code owns the rule and its wording, and this file only acts on the answer. Probably dir_judge_private_path passes any folder outside the private folder without complaint, so ordinary download folders behave as before. That needs a look.

Each caller fails in its own way. save_unique returns false before preparing the name. mtp_move_unique returns false the same way as an empty source. In mtp_fopen_photo a refused folder leads to continue, so the photo falls through to the next folder, such as the fallback. Only the first folder reports into the failure record, the same as the existing prepare failure. Tests should cover three cases: a link in place of the private folder, a private folder owned by another uid, and a folder outside the private folder, which must still save. They should also check that mtp_fopen_photo goes on to the fallback folder and that the refusal text reaches the failure note.